Pressing F1 in the perpetual calendar picker does nothing. The other dialogs are getting context help that opens the matching help page. The calendar should do the same, in the dialog's language, and it should work even when the caller provides no prompts object.

Today TPerpetualCalendar::Execute builds the dialog and calls resolved_language(language_, platform::regional_language()) inline when it calls prepare. No help is wired to the dialog. The main form, the list parameters, the folder dialogs and the About box are all getting aide_f1 with a page name. I want the calendar to join them with its own page, "calendrier". I will resolve the language once into a local and use it both for prepare and for the help index. French maps to 0 and anything else to 1, which probably matches the int langue the other dialogs pass.

The catch is that prompts_ here is a pointer and can be null. The calendar can be used without a Prompts. Rather than skip F1 in that case, I will build a QtPrompts on the dialog and let help open through the desktop. A test should check that F1 is bound with and without prompts, and that the page follows the resolved language.